Today the GPU context reports only the maximum texture size, so there is no way to tell which GL device or driver is doing the rendering, for example llvmpipe versus real hardware. Callers should be able to read the GL renderer string after setup, for logs and diagnostics.

The EGL context header lets callers read `max_texture_side()`, backed by `max_side_`, which the constructor fills from `GL_MAX_TEXTURE_SIZE` while the context is current. The renderer name is exactly as cheap to get there, by calling `glGetString(GL_RENDERER)` at the same point. So I will cache it next to `max_side_` as a `std::string renderer_` and return it by const reference from `renderer()`. That needs `<string>` in the header. Querying later on demand would not work, because `Gpu` hands the context off to its own thread, so a cached copy is the only place a caller on another thread can read it.

`glGetString` can return null, and in that case `renderer_` stays empty. The move constructor and the move assignment copy each member by hand, so both must also move `renderer_`, or a moved context would lose the name. `Gpu::Impl` copies `max_side` before moving the context into `gl`, and it should copy `renderer` the same way. A test should check that `Gpu::renderer()` is non-empty on the surfaceless context and that it survives the move.